Embedded-font parsing currently links FreeType directly, so every start of the program loads FreeType and the compression libraries it pulls in, even for documents whose pages have no embedded fonts. FreeType should instead be loaded only when the first embedded font program is actually read, the same way other optional libraries are opened on demand. If FreeType cannot be found, font programs should simply read as unreadable and the rest of rendering should carry on. This cuts startup cost and removes a hard dependency for the common case.

Today `readFontProgram` and its helpers (`sfntName`, `readEncoding`, `readGlyphUnicodes`, `readGlyphNames`) call FreeType symbols such as `FT_Init_FreeType`, `FT_New_Memory_Face`, `FT_Get_Char_Index` and `FT_Get_Glyph_Name` by name. The two unique_ptr deleters also call `FT_Done_FreeType` and `FT_Done_Face` by name. Because of those direct calls the dynamic linker has to resolve FreeType at load time. That drags in FreeType and the compression libraries it depends on for every document, whether or not it embeds a font. I want the cost paid only when a font program is actually parsed.

The project already opens libraries on demand through `LoadedLibrary`, and the JBIG2 decoder is moving to the same pattern. There it keeps a table of function pointers, filled once from a soname, with a `loaded` flag that is true only if the library opened and every symbol bound. I'll follow that shape exactly so the two stay recognisable. An X-macro lists the FreeType functions I use. Each member gets the type `decltype(&::FT_name)`, so the headers keep providing the signatures. The bind loop looks up `"FT_" #name` for each entry. A function-local static built from a lambda gives me thread-safe one-time initialization on first use, which is what makes the load lazy. The `LoadedLibrary` object is a local inside that lambda. I'm relying on it not closing the handle when it goes out of scope. Since the JBIG2 code has the same lifetime pattern, that is probably its contract, but it's worth confirming.

An alternative the code suggests is to keep the direct calls and only drop the library from the link with some weak-linking trick. That would be platform-specific and fails badly when a symbol is missing. A single accessor, `freetype()`, with every call site rewritten to go through it, is mechanical and keeps the logic of each helper unchanged. Calling `freetype()` repeatedly is cheap after the first time.

The important edge case is the library being absent or missing a symbol. `readFontProgram` checks `!freetype().loaded` next to the existing empty-bytes check and returns `std::nullopt`, which callers already treat as an unreadable program. Every other use is reached only after that check passes, so no null pointer gets called. The deleters only run on handles that were successfully created, so they are covered too. The `found = lib.bind(...) && found` ordering makes sure every bind is attempted rather than stopping at the first failure. That probably doesn't matter for correctness, but it keeps the behaviour uniform. Macros like `FT_IS_SFNT` only read face fields, so they need no pointer.

Elsewhere, the build has to define `CORVALA_FREETYPE_SONAME`, stop linking FreeType into the binary while still finding its headers, and possibly ship or declare the library at runtime. Those build-system parts still need a look. The JBIG2 file gets the parallel treatment, including its versioned `ctx_new_imp` wrapper.

Tests should pin down that font parsing still works when FreeType is present. That means the PostScript name, full name, encoding, glyph Unicodes (including CID-keyed CFF) and glyph names all come out as before. If it's feasible, a test should also check that a missing library makes `readFontProgram` return nullopt instead of crashing, perhaps by pointing the soname at something nonexistent in a test build. Checking that the binary no longer lists FreeType as a direct dependency would guard the intent.